Our float, choice and switch parameters already ignore a normalised value that is not finite. The sound, the meters and the saved state stay as they were. But when a host asks for the text of such a value, the parameter does not describe what it actually holds. The edit controller keeps the host's last value even when the parameter refused it, and hosts display that value, so users can see a misleading or meaningless readout. Asked for the text of a non-finite value, each parameter should describe the value it holds, for every maximum text length. Finite values and texts must keep matching the framework's own classes exactly.

Today the finite parameter classes override only setValue, plus getValueForText for floats, and take the text of a value straight from the framework. So a NaN or infinite normalised value that setValue refused can still be turned into text by the framework's conversion. That text then disagrees with the value the parameter keeps. The obvious fix is to override getText in all three classes. When the normalised value is not finite, they substitute the held value. Otherwise they do exactly what the framework's getText does. The framework keeps its conversion functions private: stringFromValueFunction, stringFromIndexFunction, stringFromBoolFunction and valueFromStringFunction. I would rather not rebuild them with my own formatting, which could drift from the framework. So I extend the explicit-instantiation trick already used for the value member to reach those function members as well. That also lets the float class drop its own copy of the reader and its handwritten constructor, and simply inherit the framework's constructors.

The tests should pin this down for each non-finite value and for several lengths. Here those are 0, 2 and 100, and the text must equal getText of getValue at the same length. The comparison against the framework's own classes should also stop relying on getCurrentValueAsText alone. It should compare getText at lengths 0, 3 and 100, so truncation behaves identically too. The plug-in-host test should check the same thing through a loaded instance.